The test recorder that stands in for the program's display no longer fits how the engines report. Progress, elapsed time, sector states, log lines and keep-alive pumps now go through a job's event sink, not through the display. Tests that drive the engines directly, without the operation layer, can no longer observe what a run shows. I want the recorder to capture those job events as well as the display calls that remain. Existing assertions on comments, elapsed texts and sector words should keep passing, and tests should also be able to check the bytes written at each step.

Today RecordingDisplay implements only dwl::Display. It overrides progress, elapsed as a string, sector with a state string, processEvents, popup, the cpu and flash indicators, dumpOffset, eraseProgress and fileSelect, and it has fields to script the file dialog's answer. Those calls have left the display. PanelDisplay now keeps only comment, openWindow, lock, unlock and the slot setters. The moving parts of a run reach PanelEvents, a dwl::ProgressSink, through stageStarted, bytesDone, sectorChanged, sectorPlanned, logLine, elapsed as optional seconds, and heartbeat. The indicators and the file dialog become panel functions. As it stands the recorder overrides methods that no longer exist, and it sees none of the events.

I'll make RecordingDisplay derive from both Display and ProgressSink, and turn events back into the strings the tests already assert on. logLine appends to comments, the same vector comment fills, so a line reads the same whether the program or a job logged it. elapsed formats with downloader::elapsedText(0, seconds), or a single space when empty, which matches what PanelEvents writes into PANEL_TIME. A planned sector becomes "N. A." when Listed and "Wait..." otherwise. A changed sector becomes "wait..." while Writing, "Downloaded" when Written, and "Error" when Resent or Failed. These are the words the sector map shows. Keeping them, rather than storing the enums, lets older expectations survive unchanged.

Erased and Read go through the same switch but return without recording, as PanelEvents does, because they are not write states. I keep the two spellings of wait apart on purpose. The capitalised one marks a sector planned but not yet reached, the lower-case one a sector being written. I won't turn bytes into a percent here. The panel sinks derive the percent from the current stage, so the recorder stores each event's stageDone in a new bytes vector and leaves progressValues to the program-specific panel recorders. heartbeat counts into events, which still also counts the dumper panel's pumps.

ScopedRecorder has to bind a job to the test's thread, or the engine events go nowhere when a test calls an engine directly. A BoundJob member pointing at rec does that. Declaring it after rec matters: rec is constructed first and destroyed last, so the job never outlives its sink. setDisplay still runs in the constructor body, once both members exist.

Other code has to follow. Tests that read dialogs, fileSelectResult or fileSelectPath, or that expect "cpu", "flash", "offset" or "erase" entries in calls, need to move to whatever recorder covers those panel functions. The header now needs optional, dwl_job.h, dwl3spm87.h for elapsedText, and the job-binding support header. std::uint64_t probably comes in through those headers, but I should check. I'll update the comments on the fields whose filling has moved, so nobody expects this class to populate progressValues or popups.

Tests should pin down a few things. Each SectorState maps to its word, or to nothing for Erased and Read. Planned sectors split on Listed. An empty elapsed records a single space. bytes follows stageDone in order. Engine events raised under a ScopedRecorder land in rec, and stop landing once the scope ends.